Today a statement check's extra output reaches the report in two separate calls. The caller first stashes the text and JSON extras in the report object, and the next Add picks them up and clears them. The extras should instead belong to the Add that writes the record. Then nothing can carry over to, or go missing from, another record, and the report object keeps no pending state between calls.

Right now TReport keeps m_nextText and m_nextJson, which SetNextExtra fills. The templated add appends m_nextText after the record in text format. In JSON, when m_nextJson is non-empty, add pops the record's closing brace, appends the members and closes the brace again. It then clears both fields. The statement-check loop calls SetNextExtra just before Add. This works, but it is an ordering contract that nothing enforces. If an early return or a different Add ever slipped in between, the extras would attach to the wrong record.

I'll pass the extras as two string_view parameters, with empty defaults, on the TLawYearResults overload of Add and on the private add template. Then SetNextExtra and the two members go away. The TTaxResults overload stays as it is and picks up the defaults through add. Output behaviour is meant to be unchanged: extra text goes after the table in text format, extra JSON members go before the closing brace only when non-empty, and CSV ignores both. The caller passes temporaries, which live for the whole call, so string_view is fine. A test should check that a record with extras gets them in text and JSON, and that the next record gets none.